When a quit signal arrives today, the player only closes its windows the normal way. A box left open, such as a failed station's message or one about a lap playlist, can still hold up the exit. A hang-up, as when the desktop session ends, is not handled at all, so the state may be lost. Every quit signal, hang-up included, should save the state and end the program within 2 s, whatever box is open.

Right now SIGTERM and SIGINT go through a socketpair that a QSocketNotifier reads on the GUI thread. The handler then calls QApplication::closeAllWindows() and counts on the ordinary close path to stop playback and save. That path depends on every window agreeing to close. A modal box, or anything running its own event loop, can keep the program alive or skip the save. SIGHUP is never registered, so a session logging out simply kills us with no save at all.

The fix is to stop sending the quit through closeAllWindows. Instead the notifier calls session.QuitNow(), so the desktop session that owns the state saves and ends directly. I will need to check that TDesktopSession offers QuitNow with this meaning: save, close every window, and end within the 2 s the comment promises. The same handler also takes SIGHUP. The signal handler itself stays async-signal-safe, writing one byte to the pipe. A test should raise each signal while a message box is open and check that the state file is written and the program exits.